Tests that talk to the local service over HTTPS fail on a loaded machine. The client gives up after a few seconds, the test's view of the service stays empty, and the test waits for rows that never match. Control requests should wait as long as the test itself would, failing only on a real hang.

Today connect_service builds an SSLClient to 127.0.0.1 on the service's port, with CA verification. It uses a fixed connection timeout of 5 and a read timeout of 10, and does not set a write timeout. On a busy machine the service can take longer than that to answer. The request then fails, the test records nothing from the service, and it goes on waiting for rows that can never appear. The failure looks like a logic bug instead of slowness. Raising the constants would only move the cliff. The tests already have a shared bound for how long to wait, test_support::wait_limit(), so I tie all three timeouts to it. That way a request fails only when the test as a whole would have given up anyway, which means a genuine hang.

wait_limit() probably returns a finer duration than seconds, and I convert it with duration_cast to seconds. The cast truncates, so any fraction is dropped. I should check that the setters accept a chrono duration. The write timeout also gets the limit, so slow request bodies are covered too. No new test is needed. Existing service tests should simply stop failing under load, and a hung service should still fail within the limit.